Pressing OK in the options dialog should store the options as one unit. Today each option is saved on its own, so a press that is cut short, for example when the program is killed, can leave the settings file holding some new values and some old ones. A file that cannot be written also produces one failure report per option instead of one. After OK, every option with a control should read back exactly what was saved, including non-ASCII text. The hand-edited rmic options should keep the file's values, and an interrupted OK should leave all old or all new options.

Right now `StoredOptions` is a hand-written struct of about thirty fields. The dialog holds its own `kBindings` table that maps each control to a member, and a separate `kPlacements` table that lists every page control. `COptionModel::Save` takes the values from the controls, ignoring the rmic ones, and writes them. I expect it makes one write call per key, and each call rewrites the file under the lock. That explains both faults: a kill between two writes leaves a mix of old and new options, and a file that cannot be written triggers the failure handler once for every option.

I want a single table of option rows, each with its section/key, its control and its value. The struct, the dialog bindings, the placements and `Save` can all come from that one table, and `Save` hands every value to the setting file in one all-or-nothing rewrite. I could keep the per-key writes and add some transaction around them. But the file is already rewritten whole on each write, so one batched rewrite is simpler and gives atomicity for free. The batch needs the same name checks as a single write, and one bad name must reject the whole batch without touching the file.

The model tests should pin this down. First, fill every option with "hand" values and write them, then confirm that `Stored()` reads back exactly those. Then save a different set that includes "値" and check two things: the model's own state, and a freshly constructed `COptionModel`. Both must match the shown values, except that the rmic options keep their hand values. The same test guards the table itself. Keys must be unique when case-folded. Controls must be unique apart from the four rmic rows, which share control 0, so the distinct controls number three fewer than the options. The application paths point at a real file, so no "設定エラー" message is expected and `Save` returns false. The old test, which checked that the rmic lines survived, is covered by this one.

Second, I put a folder where the ini file should be so that every rewrite fails. I then install a write-failure handler that counts calls and assert that a single `Save` reports exactly once. A fault test with a killed writer process, run over many rounds, should also confirm that the stored options always equal one full set or the other.